Creating a VAST player from a tag string always costs a copy of the document. A short tag is rewritten into a fresh string. A long one is copied whole before it goes to the background queue for its rewrite. Callers that build a document and hand it over, for example through the video player's VAST loading entry point, have no way to give up their buffer, so large documents sit in memory twice. A caller should be able to pass its text by move and have the player rewrite and keep that same buffer, short or long. An oversize document should still be refused by its size and left with the caller untouched.

Today `playerWithTag(std::string_view)` decides three cases. An oversize document gets only the reader's error from `VastReader::read`. A short one gets `removeUiRelatedTag(tag)` into a new `shared_ptr<const std::string>`. A long one is copied into the background closure, rewritten there into yet another string, and the copy is then swapped away. The private constructor takes the ready tag and a `tagReady` flag, and one shared `start` lambda installs the rewritten tag, builds the view and loads. Because everything comes in as a view, the player can never adopt the caller's storage, and even the background path allocates the rewrite separately from the copy.

The fix is an rvalue overload, `playerWithTag(std::string&&)`, that rewrites in place with `mivo_vast::removeUiRelatedTagsInPlace`. It then moves the same buffer into the `shared_ptr`, so `tag().data()` stays the caller's pointer. For a long document it moves the string into the background closure and back. The view overload keeps its behaviour for callers that hold onto their text. It refuses oversize input without copying and otherwise copies once on the calling thread and forwards to the move overload. I also want a `const char*` overload, since a literal would otherwise be ambiguous between `std::string&&` and `string_view`.

To keep the paths apart I split the constructor. A `make()` hooks up the loader delegate, and `refusedBySize(tag)` stores the reader's error. `beginLoading` and `beginLoadingLater` replace the shared lambda, so the short path still loads on a later main-queue turn and the background path loads immediately once it is back on main. The oversize check in the move overload must come before anything touches the string, so the caller's text stays intact. `MivoVideoPlayer::loadVideoAtVastTag` needs a matching `std::string&&` overload, with the common work moved into a private `loadVastEngine`, and its header comment should state the copy rules. The class comment loses the claim that a long document is "copied once".

A test should hand over documents by move, one short and one several times `kReadOnMainThreadBytes`. For each, it should check that after loading, `tag().data()` equals the original buffer pointer and that the UI elements such as `<ClickThrough` and `skipoffset` are gone. It should also move in an oversize document and check that the caller's string keeps its size and the player fails with `kTooLarge`.